`lumetra run` can produce results that are hard to predict or check. The dry run prints plain target names. It does not show when a file already exists, how `--on-clash` would settle it, or when two photos in the run would get the same name. A design whose logo, texture or pattern is missing still runs and writes photos without that picture. A recursive add can read the output folder back in as input. Files skipped inside folders are not reported. A run cannot be split across machines, and SIGTERM does not stop it cleanly.

Wanted: a dry run that shows exactly what a real run would write. A missing design picture should stop the run before any photo is written. The output folder should never be read as input. Files skipped inside folders should be summarised, with `--verbose` listing each one. `--shard K/N` should let N separate runs together write exactly what one run writes, with the same names and numbering. Photos written under a different name than planned should be reported.

Today `Run` builds the layer stack once up front only to check that it is not empty and to gather warnings. `BuildLayers` turns a missing logo or pattern into a note, so the run goes on and writes every photo without that picture. The worker factory and the encoder are lambdas defined in this file. Each worker rebuilds the stack, and the encoder probes and reads GIFs itself. The dry run is a separate path. It calls `NewNamesFromStack` and `OutputTarget` and prints one line per photo. It never asks what happens on a clash, and it cannot see two photos that map to the same name, because that is decided inside `RunBatch`.

The obvious fix would be to grow that separate dry-run loop with existence checks and a duplicate-name map. I would rather not keep two copies of the naming rules, because they will drift apart. Instead `RunBatch` takes `job.dry_run` and goes through the same planning and clash logic without writing anything. The CLI passes a `DryRunEvents`. Its `AskClash` answers as `--on-clash` would and records a note per photo. With "stop" it records the photo where the run halts. When no mode is given, it shows the copy name and says the real run would ask. `PhotoWritten` collects the targets, and renames that `RunBatch` reports in `result.renamed` are flagged as "same name as an earlier photo".

Loading of pictures moves to a core assembly unit. `MakeWorkerFactory` loads every design picture once and throws with a message listing each missing one, and that throw becomes a usage error here. `ProjectWarnings` replaces the warnings that came out of the probe build. `MakeEncoder` and `FtpBatchUpload` replace the local encoder and upload adapter, probably so other front ends can share them. The empty-design check now runs on `project.entries` before any of this.

Sharding cannot simply slice the photo list before the run. That would renumber the counters and change which names count as duplicates. So the whole list goes to `RunBatch`, and `job.shard` comes from `ShardSlice(size, K, N)`. `RunBatch` and the worker pool must then plan names for every photo but prepare only the range from begin to end. `ParseShard` reads N first (1 to 1000000) so that K can be bounded to 1 through N. A missing slash gets its own message. The summary prints the 1-based range of photos the shard covered.

There are smaller points too. `AddFolder` now takes the output folder so it can exclude it. Folder skips are counted as `photos.skipped().size()` minus the files named directly, so this relies on `AddFile` failures also landing in `skipped()`; that needs a check. When nothing is left to process, the skip summary prints in full even without `--verbose`, since it is the likely explanation. Whether the run succeeded now uses `result.upload_failures` from the batch, so `RunBatch` has to count those. SIGTERM gets the same handler as SIGINT. Photos renamed because another program took their name mid-run are listed apart from those renamed for a duplicate within the run.

Tests should check several things. A dry run against a folder holding an existing file shows the note that matches each `--on-clash` mode, and with "stop" it lists the photo where the run halts. Two inputs with the same name show up as a copy in both the dry run and the real run. The N shards together produce the same set of files as one unsharded run. A design whose logo is missing exits with a usage error and writes nothing. A recursive add over a parent of the output folder never picks up outputs. `--shard 3/2` and `--shard 2` are rejected.